The C++ sources in the asset generator are formatted inconsistently. Access specifiers sit flush with the class, and many declarations and calls run past a readable width. Bring this header, and the files around it, into one consistent style so diffs stay small and reviews stay readable.

In the ModelBuilder header, `public:` and `private:` sit at column zero. The `addTriangle` declaration puts four parameters on its first line and wraps only the last. The neighbouring files have the same problems: one-line function bodies such as `around`, and `addTube`/`addBlob` signatures and calls that run long. The cause is that no single formatter configuration is applied. The fix is to run the project's clang-format style across everything at once, rather than hand-tweaking this header alone. That style indents access specifiers by two spaces and wraps at a narrower column, about 110 characters judging by the rewrapped lines.

This is whitespace only. Every declaration, constant and comment keeps its meaning, so `kMaxTrianglesPerObject` stays 330. The matching declarations in the other headers, the Image class and the tree and shape builders, need the same pass. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.